When a topic or dynamic concept has a ";" in its name, the exported recogniser grammar breaks. A ";" ends a statement in that format and cannot be escaped, so a slot declaration or group rule named after it gets cut in two. Such names should be left out of the grammar, with a logged error saying which one and why, so the rest of the grammar stays well formed.

Right now xAddSlots collects the slot names from every topic and writes a "!slot<name>;" declaration for each one without checking it. xAddTopic always adds the concept rules, the root rules and then the Trigger, Private and DynamicConcept rule groups. The groups are named after the topic. So a ";" in a slot or topic name lands inside a statement and ends it early, and the recogniser reads the grammar wrong. Since the format has no escape, I can only leave those names out. I'll use the shared name check on RuleGrammarWriter and skip the slot declaration or the topic's groups. Each skip gets an XU_LOG_ERROR on kModelLog naming the item.

Skipping the declaration is only half of it. The places that use the name must also be gone, or the grammar refers to a rule it never defines. For slots, the uses are probably dropped already when the rule bodies are built; a rule's grammar text check also refuses a dynamic concept with an unfit name, and I still need to confirm how that is used. For a bad topic name I return only after the concept and root rules, which aren't named after the topic. I still need to check the start alternatives for references to the skipped groups. A test should check that the grammar has exactly one ";" per statement, that every rule it refers to is defined, and that the error is logged.